A link that has no round-trip samples of its own keeps waiting on the first-guess timeout even after a neighbouring link learns the real round trip while it waits. On a fast network, a lost keyword then costs the full first guess before it goes again. The resend should follow what the program has learned meanwhile.

As I understand it, a link with no samples of its own sets its wait from the shared estimate when the wait starts. With nothing learned yet, that is the first guess: 500 ms in the test's `learning_resend(4, 500)`. The wait then runs out unchanged, even if link `b` records a sample mid-wait. The fix I want is for a sampleless link to check the shared estimate again while it waits, and to cut its deadline short to the learned wait. A link with samples of its own should keep using them, since they describe its own module better than a neighbour's do.

The test clears the shared round trip before and after, so no other test inherits a learned value. It gives `b` a 2 ms sample during `a`'s first keyword wait and answers only the second keyword. It then pins down the send times: the keyword goes at 0, again at `AT_LEARNED_MIN_MS` (a 2 ms sample probably lands on that floor), and `+ok` follows 2 ms after the second keyword. I still need to check how the learned wait is clamped.